The toolbar library's naming is inconsistent. Some classes follow the convention of a T prefix for concrete types, such as TActionValues, TTBItem and TTBCustomItem. Others use bare names: the action and image source interfaces, the notifier and observer base classes, Component, LoopServices, the Qt action adapter and the item control. Rename them all to one convention: I for abstract interfaces, T for concrete types. Call sites should then read uniformly. Behaviour must not change.

The Qt adapter is a QObject that lives as a child of its QAction. It listens for QAction::changed and fires Changed(). For() returns the existing direct child adapter or makes a new one. Values() reads the action's checkability, text and so on. Update() calls the global updater. Execute() refuses when a modal window blocks the action's parent widget, and otherwise updates and triggers. None of that logic changes. What changes is that the class becomes TQtActionSource, its base becomes IActionSource, and Execute takes a TComponent*. The findChild lookup and the new-adapter construction have to use the new class name too, or For() would not compile. I give pure-virtual interfaces an I prefix rather than a T so they are visibly distinct from concrete classes. Notifier and Observer become TNotifier and TObserver because they carry behaviour of their own.

Everything that derives from these types has to follow, with its overrides and signatures. That covers the menu caption wrapper in the main bars, the test fakes, and the tests that call For() and read kImageIndexProperty. Other users of these names probably need a look too. The existing tests already pin down the behaviour: one adapter per action, and Execute returning false under a modal box and true once it is hidden. They only need the new names.